When the process may only use one processor, because of taskset or a container's CPU share, reading a large set of application entries still starts several helper threads. The count comes from the machine's total number of cores, not from the processors this process is allowed to run on. On a single usable processor those threads only add overhead and contention. The reader should work alone in that case. The test that lists many entries should also show that the result is the same when the process is pinned to one processor.

In readAndSettle, once count reaches kEntriesReadAlone, the code starts min(std::thread::hardware_concurrency(), kMaxReaders) helper threads. hardware_concurrency reports the machine's cores and ignores the affinity mask. A process pinned to one CPU therefore still spawns several helpers, and they all compete for that one CPU. I want the number of helpers to follow the processors the process may actually use. When that number is one, no helpers start at all.

I'll add a small helper, usableProcessors, that calls sched_getaffinity and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency so behaviour stays reasonable. The existing condition keeps its count >= kEntriesReadAlone check and gains a requirement of more than one usable core. The loop bound becomes min(cores, kMaxReaders). I'm not pushing this into kMaxReaders or the threshold, because neither constant knows anything about where the process runs. I'm also not reading cgroup quotas; the affinity mask is the thing taskset changes. A container share that only shows up as a quota would probably need more work.

The test ManyEntriesListAsEachAlone already checks the listing with and without some IDs asked first. I'll run that check twice: once on the full original mask, and once on a mask holding only the first permitted CPU. In the one-CPU run the single-reader path is used for a large tree, and its output must match the expected paths exactly. The failure message will include CPU_COUNT so a mismatch shows which mask was in effect. At the end the test restores the original affinity so later tests are not left pinned. If the original mask has only one CPU, both runs are the same, which is harmless.